Font and resource names written into PDF name objects are not reliably escaped. A name containing delimiters such as parentheses, slashes or brackets, a literal '#', whitespace, or non-ASCII characters can corrupt the file or be misread by viewers. Names should follow the PDF name syntax so they always round-trip.

A PDF name token ends at the first whitespace or delimiter character. So a font name such as "Font(Bold)", or one with a slash or a tab in it, probably gets cut short or breaks the surrounding syntax when written raw. Non-ASCII names like "Café" also need escaping so that readers see bytes, not something encoding-dependent. The fix is to have the name conversion used by the text helpers (PDFNameText, next to PDFTextString and XmlEscape) work byte by byte on the UTF-8 form. It writes each delimiter, '#', and every byte outside printable ASCII as '#' plus two uppercase hex digits. Everything else passes through unchanged.

I want the test to cover several cases. A common name like "DejaVuSans,BoldItalic" must stay unchanged, since the comma is not a delimiter. Every delimiter class must be escaped: parentheses, '/', '%', angle, square and curly brackets. '#' must become #23 so later escapes stay unambiguous. A two-byte UTF-8 character must come out as two separate escapes, such as #C3#A9. A control character must be zero-padded to two digits, as in #09 for a tab. Callers that build name objects by hand still need a look to make sure they use this conversion.